Keeping a game while the Statistics or History window is open stalls the table for milliseconds per game on a long history. Each new count or coach line makes the whole window, charts included, lay itself out again. Updating those lines should cost only a repaint, with the full text still showing.

The count line in HistoryWindow and the coach figures in StatisticsWindow are plain QLabels placed straight in the window's layout. Every game kept gives them new text. A label's size hint can change with its text, so each setText invalidates the layout and the whole window is laid out again, and on the Statistics window its charts go with it. I want a box whose height depends only on a fixed number of lines of the label's font, never on the text. So I add a small QWidget, SteadyLabel, that holds a QLabel as a child, not as a layout item, and resizes it to its own rect in resizeEvent. Its vertical policy is Fixed. Its sizeHint gives a width of 0 and a height of lines times lineSpacing plus the contents margins and twice margin(). minimumSizeHint returns the same.

The font comes from the window's look and the callers' setFont. So I call ensurePolished before I read fontMetrics, or the height may be measured in the wrong font. The coach text wraps, so it gets three lines and a top-left alignment, so it doesn't float in the middle of the spare room. The header needs QWidget and a forward-declared QLabel. A test should check that the coach label's height is at least heightForWidth at its width, so the longest text isn't clipped.